Several source files each define their own small helpers for setting a Direct3D render state or texture stage state on the open device. The copies differ in name and in whether they report a result. They should become one shared pair with a single behaviour when no device is open.

This file has its own anonymous-namespace `setRenderState` and `setStageState`. They call through `device()` only when it is non-null and return nothing. Other files do the same under other names: `renderState`/`stageState`, `setStage`, and a lighting version of `renderState` that returns `D3DERR_INVALIDCALL` when there is no device. I want one definition next to `device()` in the shared header, using the HRESULT-returning form, because the lighting and fog entry points pass that result back to callers. Callers that ignore the result lose nothing.

Here the local pair has to go. Once the shared inline versions are visible through the header, keeping the local ones would leave this file with a second, void-returning copy of each helper. The call sites probably need no edits because the names already match. The other files switch to `using zep::setRenderState` / `setStageState` and rename their calls. A test should check two things. With a null device, both helpers touch nothing and return `D3DERR_INVALIDCALL`. With an open device, they forward to SetRenderState and SetTextureStageState unchanged.